When the vertical scroll bar thumb is dragged in the Qt edit widget, nothing tells the user where they will land. The editor already has a "show scroll hint" option, but the widget ignores it. While the thumb is being dragged and that option is on, a small hint should appear beside the scroll bar near the mouse, showing the line or page the thumb points at. It should disappear when the thumb is released. This makes navigating long documents practical.

Right now ScrollBarAction forwards every scroll bar action to FEditor->VertScroll or HorzScroll. During EasyScrollThumbTrack it does not resync the bar, so the thumb follows the mouse. For the vertical bar, ScrollBarReleased sends the thumb position and EasyScrollEnd. Nothing anywhere puts a hint on screen. The editor can already produce the text through ScrollHintText(position), which covers line versus page mode, thumb tracking and the OnScrollHint override. So the widget only has to display that text. It should not build the text itself.

I'll add ShowScrollHint(position) and call it only for the vertical bar, only on thumb-track, and only when eoShowScrollHint is set. It creates a TEasyHintWindow lazily and keeps it in FScrollHint, a unique_ptr member that has to be declared in the header. The text is sized with CalcSize. The window goes just left of the vertical bar, using the bar's global top-left x minus the width and a small gap. Vertically it centres on QCursor::pos(), so the hint tracks the mouse rather than the thumb geometry. The y value is clamped between the widget's global top and its bottom minus the hint height. The upper bound goes through std::max so that a hint taller than the widget cannot produce an inverted clamp range. That needs std::clamp and std::max, so <algorithm> should be included if it isn't already.

On vertical release I hide the hint if it exists. The text logic is tested at the editor level: line numbers, top-line behaviour under thumb tracking, page mode and the callback. The widget placement is hard to assert headlessly.